When an OpenMW mod archive that is already installed is installed again, its `content=` lines in the configuration should stay where they are. Today they lose their place in the load order, which the user may have arranged on purpose. A newer version of the same archive should keep the lines of the plug-ins it still has in place. It should drop the lines of plug-ins it no longer ships.

Today, when `Begin` finds an earlier install of the same archive, it runs a full `RunRemoval` on it. That calls `TakeBackEdits`, so the earlier install's configuration lines are taken out. The new install then gets a fresh key from `FreeKey` and writes its lines anew. The file ends up right, but the lines no longer sit where the user ordered them. I want the earlier install's removal to hand its record, with its key and edits, to a successor. The commit would then rewrite that record as the successor instead of deleting it, so the lines never leave the file. The alternative is to remove the lines and then reinsert them at the old positions, but that means remembering positions and is fragile. A handover through the single record write keeps the commit atomic. It should only apply when it is the same archive, the earlier install has edits, and an editor exists. `EditsFor` also has to receive the carried lines, so the install can drop those its new plug-ins no longer want.

The test should pin down a few things. Reinstalling A after B must leave the config and the tree byte-identical. A version 2 of A that ships `A2.esp` instead of `A.esp` must drop `content=A.esp` and place `A2.esp` after B, since only kept lines hold their place. Removing both installs must restore the original config exactly.